Our parameterized test suites get gtest's default names: the instantiation name, the test name and a bare index such as /0 or /1. A failing case can't be told apart in the output or filtered on by name. Each case should show a readable name drawn from its own data, the same way in every suite.

The FilterCase instantiation in this file passes only the generator to INSTANTIATE_TEST_SUITE_P. With no name generator, gtest numbers the cases, so "colon in description", "pattern only" and "empty" all come out as indices. The descriptive first field of FilterCase is thrown away. The same is true of the other parameterized suites: BadTarget, ColorCase, Raised, AccessKey, Mapping, CaptionCase, NamedControl, the seed and range suites, and the plain string values in the window lookup suite.

I could write a lambda per instantiation, but the parameter types differ, and copying one lambda a dozen times would drift. I'd rather have one shared generator in a test support header, support/PlainTestName.h, used as testnames::PlainTestName() everywhere. It has to work for every parameter type: structs with a name field, raw strings like ":65535" and "not a display", and ints like -1 and kMin. It also has to turn characters gtest rejects (spaces, colons, ampersands, minus signs) into valid identifiers. Names must come out unique even when two cases sanitize to the same text, and the empty case must still get a non-empty name. A test should check all of that, and check that the existing cases still run.